When the current device goes offline, the pages can show a held record for that model that is stale because a re-read was still pending. The offline view should then show the model's saved file, so the pages, an export, and the save on leaving all match the latest data.

Today TakeOfflineRecord prefers the record held whenever it belongs to the current model, because that record is normally the newest and the file catches up a moment later. That breaks if the held record is known to be stale, for instance when a re-read has been asked for but has not yet come back. The offline pages then show old values. Worse, an export or the save on leaving can write those old values over a file that is newer. The fix is to treat a held record that is awaiting a re-read the same as one from another model. In that case the code falls back to the model's file, and that file becomes the record held.

I would rather keep the choice inside TakeOfflineRecord than have callers clear the held record. HoldsCurrentModelRecord probably has to take the pending re-read into account as well, and I still need to check that. The existing rules stay as they are: a file with values no page could have set still counts as none, and when neither source is usable the function returns false and leaves the record held unchanged. Where the re-read flag gets set and cleared still needs a look. Tests should cover three cases. A stale held record plus a valid file should return the file and make it the record held. A stale held record with no valid file should return false and leave the record held unchanged. A fresh held record should still win.